Program loading reaches the rest of the workstation through a set of optional callbacks that are handed over after it is built. Any callback nobody fills in silently does nothing or gives a neutral value. So a missed hookup, such as no colour program sent, no work state read, or no frame known, goes unnoticed until the machine misbehaves. I want program loading to require every operation it uses when it is created, with the Workstation supplying them all, so that a missing one fails at build time rather than at run time. The optional control-unit link must stay optional.

Today `ProgramLoading` holds a `ProgramLoadingExtensions` struct of `std::function` members: `ReadWorkState`, `LoadNoteIntoEditor`, `FillLotHeaderFields`, `SendColourProgram`, `VisibleFrame`, `NoteList`, `WriteLog` and the rest. The Workstation fills them in through `SetExtensions` after construction. The comments promise that an empty one does nothing or yields a neutral value, such as 0 from `VisibleFrame` or an empty list from `NoteList`. The call sites go through `Invoke(extensions_.X, ...)`, so `LoadWorkProgramIntoUnit` quietly skips the colour send if `SendColourProgram` was never wired. Likewise `LoadNoteIntoUnit(0)` stages a temporary note from an all-zero work state if `ReadWorkState` is missing.

That neutrality was meant to let a download run before the other parts existed. In practice it turns a forgotten assignment into wrong behaviour with no signal. Every one of these operations is something the Workstation can always provide, so nothing about them is optional. The one real option is the control-unit link, and that is already a separate `cVX40*` with `SetLink`, which I leave alone.

I'll replace the struct with an abstract class of pure virtual member functions. Its signatures match the current callbacks, and `VisibleFrame` becomes const. I'll pass it by reference into the `ProgramLoading` constructor and store it as `ports_`. The destructor is protected and non-virtual, since nobody should delete the Workstation through this interface. The Workstation inherits it privately, alongside the other port interfaces it probably takes on in the same move. Private inheritance keeps these entry points out of its public surface.

I could keep the `std::function` members and assert they are set. That would still only catch the gap at run time, and only on the path that hits it. With pure virtuals, the compiler refuses to build the Workstation until every override exists. Mismatched signatures are caught too, by `override`.

One edge I have to respect is construction order. The Workstation will hand `*this` to `programLoading_` while it is itself still being constructed. That is fine as long as the `ProgramLoading` constructor only stores the reference, which it does. No port may be called before the Workstation is fully built, and I should check that nothing in start-up triggers a load that early. The neutral values also disappear from the comments. For example, `VisibleFrame` is now documented as returning 1 for accounting and 2 for work, and callers that treated 0 as "unknown" probably deserve a look.

Every `Invoke(extensions_...)` in the loading source becomes a direct `ports_` call. The Workstation drops its `ConnectProgramLoading` wiring and declares the overrides. Where names coincide, such as `ShowProgramName`, `ShowAccountingProgram` and `MoveSpeedBar`, one override serves both this interface and the loop's. Any test or other construction site of `ProgramLoading` needs a ports argument.

Tests should use a recording fake of the interface. Two things need pinning down for `LoadWorkProgramIntoUnit`. With `ColourEnabled` it calls `SendColourProgram` with `kColourSlot`, and without it there is no call. For `LoadNoteIntoUnit(0)`, the test should check that `ReadWorkState` is consulted and that its restored values drive the staged note. A case with a null link should show the download still running its course through the ports.